Pasting a very large clipboard (a whole book, several megabytes of text) into an editable specimen lays all of it out before anything else happens. The window freezes for seconds and memory use climbs into gigabytes. The specimen only ever keeps a bounded amount of text, so a paste should insert at most a fixed number of characters and leave the rest out. The cut must never split a visible character: no half of a surrogate pair, and no base letter separated from its combining mark. The paste must stay a single undo step.

Today SpecimenTextView::paste() takes the clipboard's text whole and hands it to edit() as one replacement of the selection. The only cap I can point to is the committed sample, EditableSpecimen::CommittedTextLimit. The existing test says the edited field "keeps what was pasted until it loses focus", so the view itself holds and lays out everything first. The limit has to be applied in paste(), before edit() runs. A later cut would still lay out the full megabytes once. I'm adding a public PasteLimit of 10000 UTF-16 units. A static_assert keeps it at least CommittedTextLimit, so a paste never keeps less than a commit would.

To cut between grapheme clusters I use QTextBoundaryFinder. Running it over the whole clipboard would cost the same work I'm trying to avoid. Whether a position is a boundary depends only on what comes before it and on the one character after, so I feed the finder just text.left(PasteLimit + 2). If PasteLimit is a boundary, I keep PasteLimit units. Otherwise I step back to the previous boundary. One cluster longer than the limit, such as a base letter followed by thousands of combining marks, has no earlier boundary. In that case I cut at the limit, between code points, stepping back one unit if that would split a surrogate pair. Text exactly at the limit is left alone, because the check is size > PasteLimit.

The data-driven test should cover these cases:
- plain text over the limit
- exactly the limit
- a surrogate pair straddling the limit
- a combining mark after the last allowed position
- a ZWJ emoji sequence
- the endless cluster

Each case checks the kept text, the caret, one undo entry, and that undo and redo restore the text. The clipboard gets a multi-megabyte tail, so a late cut would show up as slowness. The line-break test with 5000 lines and the specimen-host test need updated expectations.